When there are too many output sets to offer one by one, the multi-output minimizer finds an optimal cover but never marks it proven, even in an obvious case such as 32 outputs that are all 1. Whenever the cover found can be shown to be minimal, the result should report it as proven.

In this path, after a complete search, `productBound` becomes the size of `chosen`. But `inputBound` is just set equal to `productBound`, which counts products, not gate inputs. So it is far too weak to match a real cover's cost, and `proven` is never set here. I want a gate-input lower bound that is still sound. Every output with ones needs at least one product, and every product feeds at least one output, so at least max(`productBound`, outputs with ones) connections go into output gates. Each product also carries at least the fewest literals of any candidate's prime, so I add `productBound` times that minimum.

Then I build the shared products from `chosen` and compare their `multiCost(...).gateInputs()` against the bound. I set `proven` only if the search was complete and the cost does not exceed the bound. A tautology cube has zero literals, so that term can vanish. A test should take 32 identical all-ones outputs on 3 inputs and pin down one proven product whose outputs mask is 0xFFFFFFFF.